Declaring the controls of a game window takes too much ceremony. The screen model can only add buttons and labels directly. Every text box, check box, scroll bar, list, picture or panel has to be built field by field: panel, tip, limits, range and handlers each set in a separate statement. That makes ported screens long and hard to compare with the screens they mirror. What is wanted is a way to declare each control, of any kind, in a single readable line that names it, gives its starting content and sets whatever properties and handlers it needs.

Right now `Control` is a plain struct with public fields. These cover the name, kind, text, visibility, enabled state, scroll range, list items and selection, picture, tip, containing panel, maxLength, and three `std::function` handlers. `ScreenModel` offers `button` and `label` helpers that return a `Control&`. Every other kind has to be added some other way and then filled in by assigning fields one at a time. A screen with a dozen controls becomes a wall of assignments, and it is easy to forget which panel a control belongs in.

I want two things. First, `ScreenModel` gets creators for the remaining kinds: `textBox`, `checkBox`, `scrollBar`, `list`, `picture` (which also serves as a panel holder), and a generic `control(name, kind)` for anything else. Each returns a `Control&` the same way `button` and `label` already do. Second, `Control` gets chainable setters that return `*this`: `in`, `withTip`, `hidden`, `disabled`, `limit`, `range`, `showing`, `clicked`, `changed` and `hovered`. Then a declaration reads like `textBox("Summa", "1000").in("Lappu").limit(7)`. I considered a constructor with many parameters or designated initializers, but the defaults vary a lot by kind and most controls set only two or three properties. Named chaining documents itself and leaves the rest at their defaults. Handler setters take the function by value and move it in. String setters do the same.

Some details need care. `range(from, to, start)` sets min, max and value directly. It must not fire `onChange`, because the handler is usually attached later and this is declaration, not a program move. I'll keep it as a raw assignment and not range-check the start value here. The returned references must stay valid, so the storage in `ScreenModel` behind `button` and `label` needs a look to confirm it does not reallocate and invalidate earlier references, probably a node-based container or stable pointers. While I'm in the struct, I'll drop the redundant `{}` initializers on the strings, vector and functions, since default construction already gives empty values.

The new creator definitions belong in the source file next to `button` and `label`, and I still need to check those. Tests should pin that each creator sets the right `ControlKind` and initial text or range, and that chained setters modify the same stored control that the screen later finds by name. `hidden()` and `disabled()` should make a later player action on that control get rejected. `clicked` and `changed` should install handlers that the corresponding player action runs.